The roster grid has no way to empty all of its cells at once while keeping the row count and row heights. Callers that refill the roster must rebuild or blank it cell by cell. That is slow, and it loses layout. A single "clear every cell, keep the rows" operation is wanted.

RosterGrid is a QTableWidget with a settable row count (setMaxRows), per-row height units, per-column hiding and a first-visible column for paging. Besides what it inherits from QTableWidget, its only cell access is setCellText and cellText by 1-based column and row. So emptying the grid through its own calls today means writing an empty string into every cell or resetting maxRows. Resetting maxRows probably drops the row heights and page state. I'm adding clearCells(), which leaves the rows and the row heights alone. Calling QTableWidget::clear or clearContents would delete the items outright. Refilling would then allocate them all again. So I detach the items into spare_ and reuse them on the next setCellText.

spare_ is indexed by (row - 1) * columns + col - 1 and owns what it holds. That is why I also declare a destructor, to free the spares. I still need to check two things. The index must stay valid when setMaxRows shrinks or grows the grid, so spares past the new size get freed or remapped. And setCellText must pick a spare before it allocates. A test should clear a filled grid and check that maxRows, the row heights, the hidden columns and the first visible column are unchanged. It should also check that every cellText is empty, and that refilling after a clear and then resizing works.